The form's UI tests restate rules that belong to the model and the settings file: exact kind lists per engine, the marker's full geometry, which menu entries stay checked, and the literal "Pall=" line in the config. Any change to those rules breaks UI tests that are not about rules. Each small test also builds and shows a whole form. I want the UI tests to check only that the form applies what the model selects and that colours reach the screen, in fewer form builds. The rule details should be left to the tests that own them.

Today the engine-button behaviour is spread over four slots, and each one calls make(). engineButtonsMoveTheMarkerAndReloadTheKinds checks the marker's whole rectangle, QRect(11, 70, 23, 2). It also compares the full kind lists for Bing and WolframAlpha and the marker position under WolframAlpha. greyingFollowsEngineAndKind walks Google, DuckDuckGo, Google again and Translate. linksOpensItsMenuExpandsAndKeepsTheList checks the "---" kind, the checked state of the AllLinks action, and that it is unchecked again after Ask. linksWithACrawlRequestSelectsItsMode covers the crawl-request path. Most of those values are decided by the selection model, not by the form. When the model's rules move, these tests fail for reasons unrelated to the widget layer.

I plan to fold the four slots into one, engineButtonsApplyTheSelection, with a comment saying the rules are the model's. The form's job is narrower: put the marker under the pressed button, reload the kind box and reset it to index 0, grey the fields, open the crawler menu, grow to kExpandedHeight, and clear the engine's link table. So I check the marker's x only (11 + 25 under Bing) and the size of the kind list instead of its strings. The greying checks stay: eexact turns grey and lb stays white under Translate, and eexclude, fCb1 and the xiExclude background turn grey under DuckDuckGo. I also keep the check that greyed fields such as edomain stay enabled, because that one is a form decision. I could have kept separate slots and only loosened their assertions. But each slot builds a full form, and the steps chain naturally from one engine click to the next, so one walk-through is both cheaper and reads as the story of a selection.

Merging brings ordering hazards that I have to think through. Translate is chosen while Bing is active. The DuckDuckGo click that follows resets the kind box, so the greys I then check come from DuckDuckGo's rules and not from Translate's. Before the crawl-request part, PopCrawler has already been hidden and Ask has cleared the marks. That means setCrawlRequestMode(2) followed by a Links click really tests the no-menu path, with nothing left over from the earlier Links visit. I drop the Google-restores-white step and the AllLinks isChecked assertions, since they describe the model's state, not how the form presents it. What stays is that triggering the mode sets the form's crawlMarks, and that Ask empties list[1].address.

In the colour test I drop the check on PanelMarker's palette. The pixel grab at (15, 70) already proves the marker colour is drawn under Google, and that is the observable part. I also drop the readCfg search for "Pall=". What the config file holds is the config's rule, and keeping it here couples the colour test to the file format. Once the geometry assertions go, QFrame is probably no longer referenced in this file, so its include should go too. I still need to compile to confirm that.

The same clean-up runs through neighbouring tests. The settings-command tests stop comparing whole .gms contents and check that save and open go through the dialogs. The lazy-fields test folds the collapsed-start checks into its data-driven case. The grab-window preview test is absorbed into the left-click pick test. In the startup tests, the PrviZagon and Pall key checks are dropped, and a noticeSuppressed check joins the existing autoHide one. These all follow one principle, so the UI tests should read consistently afterwards.

The merged test should pin down a few things. The pressed button is checked and the marker follows it. The kind box reloads and goes back to its first entry. Greying follows engine and kind, and greyed fields stay usable. Links opens the menu, expands the form, and disables and greys cbAll. Choosing another engine empties the engine's link table. A crawl request chooses its mode without showing the menu.